Finding which formulas read a changed block of cells is slower than it should be on wide sheets. A lookup costs time in proportion to the columns the block covers, clipped only to the outermost columns that any formula's block uses on that sheet. It pays this even when only a few blocks lie in that range. A whole-row change on a sheet with formulas at both far edges probes thousands of empty places. The memory charged for the index is also a fixed guess per span, not what is held. Lookups should cost in proportion to the blocks actually there, with the same answers as now, and the charge should match the real memory.

Today `BlockIndex` splits each block's columns into aligned power-of-two runs and stores an entry per run. The key packs the worksheet, the run's level and its place. After sorting, `build` puts one `Span` per key into `spans_`, a keyed map, and charges a flat `kSpanMemory` of 64 bytes per span as a guess at node, key and bucket. For `meet`, `add` also keeps a per-worksheet `Places` record of the lowest and highest place used at each level. `meet` then looks up every place from the query's clipped low to high at every level, one `spans_.find` each. Most of those lookups miss. The work therefore follows the width of the queried columns, not the number of spans that exist.

The key layout already fixes this. With the worksheet in the high bits, then the width, then the place, all spans of one worksheet and width sit next to each other, ordered by place. `build` walks the entries in sorted key order, so it produces the spans already in order. I can store them in a plain vector with the key kept in each `Span`. `meet` then does one `lower_bound` per width to the first key at or after the query's first place, and walks forward while the key stays at or below the last place's key. Each step lands on a real span, so a query costs about one binary search per width plus the spans it actually meets.

I prefer this to keeping the map and tightening the `Places` bounds. Those bounds only trim the ends, and a gap in the middle still costs a probe per column. A second ordered structure next to the hash map would duplicate what the sorted entries give for free. The vector also lets me drop the guessed charge: `platform::reserveCharged(spans_, spans, charge_)` charges what is really reserved, just as `entries_` and `tree_` already are. `places_` and the `Places` type go away completely. `meet` no longer needs a per-worksheet early exit, because a sheet with no entries sends `lower_bound` to a span whose key is past `lastKey`, or to the end.

While I am in `build`, I fold the owner count into the first pass over the entries and drop its separate loop. I also move the `WaitCounter` down to the loop that fills the trees, where the slow work is. I rename `level` to `width` and `kLevels` to `kWidths` throughout. The number says how wide a run is, so the new name reads better next to the shifts. The header needs matching edits: `Span` gains `key`, `spans_` becomes a vector of `Span`, the places record goes, and the constant is renamed. Anything else that refers to `kLevels` or `places_` still needs a check.

Some edge cases need care. `spanKey` casts the worksheet through `uint32_t`, so keys of different sheets still compare by sheet first and a walk never crosses into the next sheet. The walk's bound is inclusive, so the last place counts. The place must fit in its 16 bits for the ordering to hold, which depends on `kMaxColumns`; I should confirm it does. I hoist the row clamp `std::max(block.firstRow, 1)` out of the loop, which leaves the result the same.

Tests should show that `meet` reports the same owners as before for blocks of many shapes. The cases should include runs that straddle power-of-two boundaries, a query reaching exactly to a span's place, and a query that touches nothing. A sheet with no blocks should report nothing, and blocks on neighbouring sheets must not leak into each other's answers. A sheet with blocks only at its first and last columns, queried over the whole row, should return just those owners.